The UUID helpers offer random UUID creation and upper-case text formatting, but nothing outside the tests seems to need either. They only widen what the shim has to support and maintain. Trim the UUID surface down to what is actually used: parsing text and converting to and from bytes.

Today the header declares CFUUIDCreate, which fills a CFUUID through uuid_generate, and CFUUIDCreateString, which formats a CFUUID with uuid_unparse_upper into a 37-byte buffer. Beside them are CFUUIDCreateFromString, which parses 36-character text in either case, and the constexpr byte conversions. As far as I can tell, only tests call the create and format functions. I still need to confirm that no non-test code calls them. I'm dropping both rather than keeping them "just in case", because each exported function is more API the shim has to keep matching. Parsing and byte conversion are what the plug-in loading path needs.

The tests have to change to follow. The bundle test looks up the plug-in type by a fixed upper-case text constant instead of formatting kPlugInType. It passes the factory string straight to Find after checking that it parses. The factory tests use a fixed byte-built UUID in place of a random one. The UUID test should pin down that both upper- and lower-case text parse to kPlugInType, that bytes round-trip, and that malformed strings are rejected.